The test drawing target always reports 96 dpi, so chart tests cannot show how the layout behaves on a high-resolution device such as a printer page or a saved image. Tests also have no easy way to check where texts end up, for example that labels do not overlap the axis texts. The fake target should take any resolution, scale its text sizes to match, and report where it drew each text.

The recording target stands in for a real device in tests. It keeps every call in order, and it measures text as 6 units wide per character and 10 high, with both PixelsPerInchX and PixelsPerInchY fixed at 96. The chart layout now works from the device's resolution and text sizes. Scaled turns 96-dpi screen units into device units, and the placer keeps labels clear of the axis texts. A target locked to 96 dpi cannot catch a layout that is right on screen and wrong on a 300-dpi page. I'll give the constructor a dpi that defaults to 96, so existing tests keep working, and report that value from both resolution methods. MeasureText scales with it: the width becomes chars × 6 × dpi / 96 and the height 10 × dpi / 96. Integer division means a dpi that is not a multiple of 96 rounds down. That is fine as long as tests keep the rule in mind.

The header also has to include chartgeometry.h instead of drawtarget.h so that it can see TextBox. I'll add a TextBoxes helper that turns every recorded text into its box: the top-left point plus the measured size. Tests can then check that no two boxes overlap and that each one lies inside the chart rectangle, at 96 dpi and at a higher one. MeasureText stays as an override. It has probably moved up into DeviceResolution, so it is worth checking that it still compiles there.